Pasting an image into a custom question should work the same whether or not the PNG on the clipboard has transparency. The clipboard tests only ever offer a fully opaque PNG, so an image carrying an alpha channel is never checked. Transparent screenshots and cut-outs are common, and such a paste should yield a picture just as an opaque one does.

Today the png_picture helper builds a 60×30 image, fills it solid blue, saves it through the wxPNGHandler and returns the bytes. The only image row in ClipboardContentsBecomePictures feeds that opaque PNG into slot 1 and expects 65, alongside the text rows that expect 120 for slot 0 and 65 for slot 1. An alpha-bearing PNG is never offered, so nothing shows what happens to a transparent paste. I plan to give png_picture a bool alpha. When it is set, the helper calls InitAlpha and makes pixel (0,0) fully transparent. With one transparent pixel the saved PNG should really carry an alpha channel; if every pixel stayed opaque, the encoder might drop the channel. I choose a parameter over a second helper because the size, the colour and the saving code all stay the same.

The existing "image" row now passes false, so it tests what it tested before. The new "image with alpha" row targets slot 0 and expects 120, the same as "text as question". The new row is meant to pin down two things: a transparent image becomes a picture, and it works in the question slot, not only the solution slot. The conversion code probably still needs a look, in case it assumes RGB data or fails on partly transparent pixels.